In the doctor's header form, a screen reader reads the small header-font button without a useful name. Also, pressing Escape does nothing, because the Cancel button is not the window's cancel action. Users of assistive technology and keyboard users need both to work, as they do in the other windows.

Today Form26::design creates CommandHeaderFont with empty props. It is a tiny button of 225 by 210 that sits on the corner of the "Doctor's Header" box, so it has no caption to read out. A screen reader reaches it in the focus order and has nothing meaningful to say. I'll give it the accessible name "Doctor's Header Font" through its props. That ties it to the box it formats, and it matches how the checkbox, the unit boxes and the notes memo on Form1 are being named. The screen-reader test that checks named boxes should include this button and expect exactly that string.

Command2 is lettered "Cancel" but is not marked as the cancel button, so Escape does not close the form. Form10's CmdCancel is getting setCancel() for the same reason, so I'll call Command2->setCancel() right after creating it. That goes before the existing zOrder call, which I leave as it is. A test could probably press Escape and check that the form closes as it would on a Cancel click.